The main character object has nowhere to keep the login state. It cannot hold the store channel's login result, the game's own user name and password, the device id or the chosen zone. The login screens and the channel bridge therefore have nothing to read or write. The shop and reward screens also need answers it cannot give: whether sweeping is allowed, whether the login gift shows, whether a month bag is in use or a bag was already bought, and rune exchange times. The first-play prologue and character creation have no hook either. All of this should live on the character.

The character class today covers battle cards, purchases (the pending pay result and finish flag), user status, the VIP level and the private level-up popup, among other things. After the channel SDK logs in, its result has no home. The last account used is not remembered between runs. The shop rules that depend on server data, such as the buy limits, the month consume record and the rune exchange times, have no owner. That is why the login flow and the shop screens cannot be wired up yet.

I want the channel result as one value rather than eleven loose members, so I am grouping it into a small struct. It holds devid, account, pt_id, accid, mac, action, mobile, token, device_type, imei and ip, and callers read it whole through a const getter. Storing the result is separate from reacting to it. One entry point only fills the struct. A second one stores the data, sets a login-ok flag and then raises "onLoginSDKResult", so the bridge has a single call to make. Afterwards, remembering the account, id and token in the settings is a separate step. The login screens decide when that is worth persisting. The game's own account, the device id and the zone id are plain members with getters and setters. The zone starts at 0.

The settings keys "last_user_type" and "last_user_name" get typed accessors, and their setters flush straight away so a crash right after login does not lose them. Because the settings file now carries the token and the password, CCUserDefault's flush has to change with this. It should write its temporary file through open with mode 0600, plus fchmod so an existing file is tightened too. It should close the descriptor if fdopen fails and treat a failing fclose as a failed save. In the .cpp, openLevelUp can now do its real work when now is true: it shows "ui_role_levelup" through the UIManager with the level as its int parameter. The queued case stays for later.

There are some edge cases. The bridge passes const char* values, and any of them may be null, so the implementation should map null to an empty string and not construct from it. getNewFuwenExchangeTime is deliberately non-const: an id that was never stored is entered with 0, which matches map indexing, so asking about an unknown id also records it. The buy-limit and month-consume records are returned by non-const reference so the message handlers can fill them in place. firstEnterGame must run the prologue only once per run.

A test should check several things. A call to onLoginPlatOK should flip isLoginPlatOK and leave every field readable through getThirdPlatData. endLoginPlatform should write account, accid and token to the settings. setLastUserType and setLastUserName should read back after a reload. An unknown exchange id should return 0 and be present afterwards. A fresh character should report zone 0. Finally, the flushed settings file should end up with user-only permissions.